Choosing About from the menu only reports that the box is not built yet, and going fullscreen never changes the display mode; it always prints that this is unsupported. Users should get a real About box with the program's name and how to handle the character. Fullscreen should switch the display to the window's size wherever the platform allows, with the note printed only where it does not.

Right now `StartupHooks::setDisplayMode` always prints the "not supported here" line, and `Application::aboutBox` only calls `notBuilt_.report("About box")`. The platform layer now has a display-mode call, so the hook can ask it to switch to `state_.render.windowWidth` by `windowHeight`. The message should print only when the result is `DisplayModeResult::Unsupported`. Inside the hook, the free function needs the `vashel::` qualifier, because the override has the same name and would otherwise hide it. Other results pass silently. Whether a failed switch deserves its own message still needs a look at what the enum offers.

For the About box, I delegate to `showAboutBox(*this, kDisplayName)` and keep the text building in the handler layer next to the other handlers, not in `Application`. There it can run against the fake UI port. The handler tests should pin down several things: the caption "关于...", an owned box, and the name centred over the widest line, where wide characters count two columns. A name wider than the box should stay at the left edge. The comment above the remaining stubs should say that only the balloon and the feed are still missing.